On Linux, a V4L2 camera cannot take the user's exposure and white balance settings. The user wants to fix them, to manual values or to auto, and wants to hear when a camera could not take them. A frame shot before the change must not be handed on as if it showed the new settings.

The camera interface now has a virtual applySettings. Its default answers that the camera has no such controls. A camera that comes back after being lost applies the user's settings again, and the DirectShow camera applies them on its worker thread. Until V4l2Camera overrides the call, a Linux camera only says it has no controls. I am declaring the override in the header and setting the controls by id: V4L2_CID_EXPOSURE_AUTO and V4L2_CID_EXPOSURE_ABSOLUTE for exposure, V4L2_CID_AUTO_WHITE_BALANCE and V4L2_CID_WHITE_BALANCE_TEMPERATURE for white balance. That code goes in its own v4l2_controls.cpp so the streaming code stays apart. Settings left Unset are not touched. A control that is missing or refused should go into the outcome's problems, not make the whole call fail.

The contract says no earlier frame is handed over after the call. With streaming, buffers the driver has already filled still hold old frames. So I am adding a private dropFilledBuffers that dequeues each filled buffer and requeues it through requeue() without reading it. The read() path probably needs its own check. Tests should show that an unset field leaves its control alone, that a missing control gives a problem entry, and that the first grab after the call comes from a newly filled buffer.